The translation, entity-recognition and summarization services each carry their own copy of the "queue every model file, then wait for all the answers" code, and the copies have drifted: summarization stops at the first cache failure without waiting for the other requests. These services should share one behaviour.

Today translate puts vocab, config, model and merges on world.cache's queue in that order, then waits for each pending entry. It keeps the first HostError but still waits for the rest, and it returns failed with that error's text. The entity-recognition path has the same loop over three files. Summarization returns as soon as one answer fails, so its other requests are never waited for. I am moving this loop into nlp next to Resource. It takes a span of Resource pointers and returns either a vector of Reply or the first HostError. A span plus a vector covers both the three-file and the four-file callers without a template on the array size. The entity-recognition caller holds optional Resources, so it has to build a pointer array first.

An empty Reply, meaning a file that cannot be had, must stay a successful result. Only a failure of the cache itself should become an error. In translate, paths becomes a reference to a vector, and the loop over paths.size() still works. Summarization now waits for every request before it reports a failure. Tests should check that all requests are queued before the first wait, that paths keep request order, and that the first failure's text is the one reported.